The host-check tool, the preset tool and the benchmark each carry their own copy of the same setup: create a fresh folder in the system temp directory, point HOME (or APPDATA on Windows) at it so nothing touches the real user folders, then delete it at exit. The copies have already drifted apart. The benchmark does not retry on a name clash, and one copy tests JUCE_WINDOWS where the others test _WIN32. I want one shared piece of behaviour that all three use, and the throwaway folder should be cleaned up reliably.

In the host-check main, an anonymous-namespace makeFreshFolder loops on std::random_device until create_directory succeeds under temp_directory_path with a "quorvelle-host-" prefix. pointHomeAt then sets APPDATA or HOME. When keepHome is false, main calls both and at the end runs remove_all with an ignored error_code. The preset tool has a near-identical copy with its own prefix, guarded by _WIN32 rather than JUCE_WINDOWS. The benchmark inlines a weaker version that uses create_directories and never retries.

I'll move this into a RAII ThrowawayHome type in a common tools header. The constructor takes the prefix, makes the folder and redirects the environment, and the destructor removes the folder. Cleanup then comes from scope and not from a trailing call that an early return could skip. In host-check, keepHome is decided at run time, so I'll hold it in a std::optional and emplace only when the folder is wanted. That also removes the empty-path placeholder the old code built. The filesystem and random includes go, and optional comes in.

Destruction order matters. In the preset tool and the benchmark, the home object is declared before the ScopedJuceInitialiser_GUI, so JUCE shuts down before the folder is deleted. In host-check the optional is declared before the inner JUCE block, which keeps the same order. The destructor should ignore removal errors as the old code did. I probably don't need to restore the old HOME, since the process exits right after. A test should check that the folder exists and HOME or APPDATA points at it while the object lives, and that the folder is gone afterwards.